When I click the check aid, the exercise's verdict comes back as one long run-on sentence. It strings the front, top and side views together, and when the object is drawn in the wrong place it also adds the placement note and "Moved there:" to the same line. That is hard to read at a glance. I want each view's state on its own line, and the placement note and the moved-there part set apart on their own lines too.

Right now ViewTally::Words joins each pane's sentence ("Front view: …." and so on) with a single space. ViewStates puts the placement sentence in front with another space. CheckInWords glues PlacementInWords(result) to " Moved there: " and then to the ViewStates of the moved check. Everything ends up in one line of text. The cleanest fix is to change those three separators to "\n". The separator between views goes in Words, and the one after placement goes in ViewStates. In CheckInWords, "Moved there:" gets a newline before and after it, so the views that follow still start at the beginning of a line. I'd rather do this than have the display code wrap or split the string, because the sentences themselves are the right unit and the places that join them are only these few.

Edge cases matter. The empty-text guard in Words still has to keep the first pane free of a leading newline. An empty placement must still add nothing at all. No trailing newline should appear at the end. The header comment on ViewStates describes the format with one inline example and probably needs rewording to say it is one line per view. The exercise test should pin the exact strings: the all-missing case, the all-right case, and the shifted-object case with "\nMoved there:\n" followed by the three view lines.